When the on-the-fly flash reader reports why a reading kept waiting for capture blocks, it cannot tell the station's fault from the receiver's. It takes the block with the longest wait and splits it only into a processor wait and the rest. If the whole station was held back, that time is blamed on the receiver. A shorter late block that really was the receiver's can also be hidden behind a longer one. The reported cause should name the party that actually held the blocks back. The horizon worker should also be able to tell that a reading was tried while it was not watching.

Today, once a reading has averaged its blocks, takeReading asks CaptureBlocks.longestWait for the block between the reading's start and a->toUs with the largest sinceUs. It fills the BlockDelay with that wait and with the capture thread's processor wait when the record has one (processorWaitUs >= 0). Everything else is left to the receiver. That split ignores a third party. The whole station can stand still through a suspend or a starved process, and the blocks just come late. Nothing in the reading subtracts that time, so flash::blockCause ends up blaming the receiver for the station's pause.

The state now keeps a HoldBacks account of who held the receiver's blocks back, so the station's share of a block is HoldBacks.during(endUs - sinceUs, endUs).stationUs. I judge every block in the reading rather than only the longest one. For each block I compute the receiver's share as the wait minus the station's share minus the processor wait, taken as zero when unknown. I keep two candidates: the block with the largest receiver share and the block with the longest wait. If the first one, judged alone by blockCause, comes out Receiver or ReceiverOrCapture, it names the reading. Otherwise the longest wait does, and its delay carries the station and processor shares that explain it. Keeping longestWait and merely subtracting the station time from it would still miss a moderately late receiver block sitting beside a long station pause. This logic goes in a free function, readingBlockDelay, so it can be tested without a reader. To feed it, CaptureBlockHistory gets a between() that returns the records in the window, and longestWait is rebuilt on top of it.

There is a timing catch. The account's pulse may not yet have looked past the reading's last block, and a look still to come may reveal that the station was held back until then. So before judging, I wait until HoldBacks.settledThrough(a->toUs), sleeping 1 ms between checks. The wait is bounded by AccountSettleMs (200 ms) through a platform::Deadline, and a stop request cuts it short. If the account never settles, I judge with what is there rather than block the reading.

On edge cases: with no block kept in the window, readingBlockDelay returns nullopt and I fall back to a BlockDelay built from receiver_.noBlockMs(). A record without a processor figure keeps that part nullopt in the delay and counts as zero in the receiver share. When no average comes at all, the failure delay now has an extra field, with the station share set to 0 next to receiver_.heldBackMs(). The BlockDelay brace initialisations need a check against the new field order.

Several other places have to change with this. ReceiverWait's clock has to be the account's clock, so the input becomes receiverClockUs, in microseconds, with platform::SteadyMicroseconds as the empty default. The host passes it through, and the real-clock test helper drops its millisecond lambda. The VirtualReader in the tests needs a pulse that looks every 10 ms, a way to hold the whole station back, and a watched capture thread whose processor wait grows as Linux reports it. I also add FlashReadingsBegun, incremented in readingUnderWay whenever a reading starts, so the worker knows a reading was tried while it looked away.

Tests should pin down three cases. A long wait that the station explains must not be blamed on the receiver. A receiver-late block must win over a longer station-explained one. A capture thread's processor wait must be attributed to it. Further tests should cover the fallback when no block is kept, and that the settle wait gives up at its bound or on stop.